A MIDI recording should carry the program changes once, at its start. Today every reopen of the sound output during a recording sends them to the recording again, so a run whose sound is stopped and started again gets the same program changes again partway through. The run's own recording also relies on a special mode of attaching the recorder, through the `openIfClosed` argument, that waits for the sound start to supply the programs. Attaching a recorder while output is off should always open for the recording at once, and the resulting file should have each program change exactly once.

Right now `OpenMidiBackEnd` sends a program change on channels 0 to 3 through `Send`, which goes to both the device and the tap. `SoundAttachTap` with output running sends the programs to the tap alone. With output off it either opens the back end for the tap, or, with `openIfClosed` false, returns and leaves the tap to pick up the programs from the next `SoundStart`. `main` uses that false form. The trouble is that `SoundStop` with a tap attached leaves the back end in tap-only mode. Any later open then goes through `OpenMidiBackEnd` again and the tap gets the programs a second time. Nothing records that the tap already has them.

I'll keep a `tapProgrammed` flag in the sound layer and route every program send through one helper, `SendPrograms(toDevice)`. The device gets the programs whenever asked. The tap gets them only while the flag is clear, and the flag is set whenever the helper runs while a tap exists. `SoundAttachTap` clears the flag for each new tap. With the flag in place, the deferred-attach mode isn't needed, so I'll drop `openIfClosed` and have `main` attach plainly. Opening for the tap at once puts the programs at frame 0, and the later sound start sends them only to the device. I'll rewrite the header comment and the comment in `main` to match.

The helper covers the open path, the device switch and the running-game attach. The device switch only ever meant to update the device, and with the flag set the tap is skipped there anyway. The explicit channel-4 program 0 on a running attach stays as it is. `SoundStop` also calls the helper without the device as it falls back to tap-only. It probably only matters if a tap somehow hasn't had the programs yet, and otherwise it sends nothing. I should check that `SendToTap` and `SendToDevice` do nothing when there is no tap or no device, because the helper calls them unconditionally.

A test should record a run that starts sound, stops it and starts it again. It should check that the file holds one program change per channel 0 to 3, all at the start. A second check: after detaching and attaching a fresh recorder, the new recorder gets its own programs.